Tests set up the "after Check Device" state by hand. They write PortName and DeviceVersion into the link state and facts, then call ReopenFoundPort, and each test does it a little differently. This is fragile and hides intent. I want one clear, shared way for tests to reach that state, so the fixtures stay consistent.

In the FaultMatrix fixture, the constructor clears state().PortName directly. The Found helper sets link().PortName to "COM3", sets facts().DeviceVersion, and calls b.link.ReopenFoundPort(), ignoring the result. A link() accessor exists only to make that possible. Other test files repeat the same three or four steps with small variations. Some close the port first, some assert that the reopen returns 1, some set only the version. Any change to how Check Device leaves state would break all of them. I'm routing all of this through a bench-level AfterCheckDevice that takes the version, the port (empty to clear it) and whether to open the port. Identity facts go through a matching AfterIdentityRead. I'm not keeping the link() accessor, because every write can go through the bench.

The fields left unset matter. Here, `{.port = {}}` has to clear the port name. Found passes only the version and open, so the helper's default port has to be COM3, as the old code set it. I should confirm that is the bench default. The old Found ignored the reopen result, and I leave that as it is. Tests should pin down that FindDevice and RunCheck behave the same as before.